When an operation fails because space has run out, the message always blames "its disk or its transaction log", even for SQLite, which keeps no transaction log that fills. It also says nothing when the real culprit is a spool file on this machine. The message should name the full file and its disk when one is known. For a SQL Server database it should say disk or transaction log, and for SQLite just the disk. Operators need this to free space in the right place.

Today NoSpaceLeft takes only the database's display name and always returns "No space is left for %1: its disk or its transaction log is full". It cannot tell a SQL Server's log from a SQLite file. It also cannot tell a helper's spool file from the database, because it never sees the Database. The Database now records the full file when a helper's NoSpace fault is taken over. It clears that record on any other noted fault and keeps it across rollback. So I pass the Database itself and read fullFile() and backend(). Another option would be to have callers build the text, but that would repeat the branching at every call site.

When a file is known, I give its absolute folder and use QStorageInfo to name the device and the mount root. The caller in OpenDB_TIL has to pass KorvaneTILL. The operator test for a full disk at start should expect "its disk is full" for SQLite. A further test could pin down the spool-file wording.